The Position header still depends on nanobind. Its field list, figure readers, undo record and registration entry point all deal in nanobind objects and a nanobind module, even though the rest of the order manager is moving onto the project's own pysem reference wrapper and plain CPython modules. The nanobind dependency should go, so that Position speaks the same vocabulary as Trade and PositionSummary.

Other code also needs two things from Position. It needs the Position class object, to recognise exact instances. It needs `is_long` and `empty` as objects that honour what a subclass or duck-typed object returns, not only as C++ bools.

Today this header pulls in nanobind and aliases it as `nb`. Every new reference it hands out is an `nb::object`: `position_field`, the qty/average price/commission/started/orderids readers, and the `trades_*` helpers. `BookUndo` holds its trades, appended trade, trade and emptied book as `nb::object`. The `POSITION_FIELDS` X-macro declares `key` and `trades` with `nb::object` as the member type. `register_position` takes an `nb::module_&`. Trade and the summary code are being converted to `pysem::Ref` with `steal`/`borrow`/`Error`, so Position would be the odd one out. Mixing the two owning wrappers across these interfaces means conversions at every call boundary.

I replace the include with `pysem/ref.h` and pull in `borrow`, `Error`, `none`, `Ref` and `steal` through using-declarations, matching the Trade header. The `nb` alias goes away, and the using-declarations keep terse names for the rest of the namespace. Every `nb::object` becomes `Ref`, including the macro member types and the `BookUndo` fields. `register_position` takes a plain `PyObject *module`, since the nanobind module type no longer exists here.

The trade code now finds exact instances through `trade_class.exact<Trade>(o)` instead of the old payload helper. Position probably needs the same, so I declare `pysem::record::Class position_class` extern here, where other translation units can reach it. That is better than keeping a file-local declaration like the summary file used to have.

I also add `position_is_long_object` and `position_empty_object` next to the existing bool versions. The bool versions lose information: a subclass property or a duck-typed position might return a non-bool, and whoever reproduces a Python attribute read must return that object unchanged. For an exact Position these should give a bool.

Everything that includes this header has to move too. That means the Position implementation, whoever calls `register_position` with a module, and the users of `BookUndo` and the `position_*` readers, which will now get `Ref` back. Any `.release().ptr()` idiom becomes `.release()`, as in the trade code. Error paths that threw `nb::python_error` should throw `Error`. Tests should pin down that the figures keep their values and types. They should also check that a subclass overriding `is_long` or `empty` with a non-bool value has that exact object returned by the object readers. Finally, an undo after a refused store write should still restore the appended trade or the emptied book.